Whenever a dialog is open over the unit status screen, the whole sheet beneath it is redrawn and blurred again on every frame, even though it seldom changes. The blurred backdrop should be made once and reused while the sheet stays the same. It must still update when something beneath it changes, such as gold.

Today StatusScene::Draw calls DrawUnitStatus and then DrawSubWindow. DrawSubWindow builds the dialog list and, when that list is not empty, runs BlurBackdrop over the full screen before drawing the dialog. That blur runs every frame the dialog is open. My plan is to keep the blurred image in the scene together with the sheet draw list it came from, and reuse it only when the screen size matches and the current sheet list equals the kept one. Comparing draw lists is cheap and exact. A dirty flag would have to be set by every rule change that touches the sheet, and any missed case would leave a stale backdrop. Deciding sameness needs a field-by-field equality over StatusDrawOp in statusdraw. When no dialog is open I clear the kept list, and a resized screen forces a rebuild. The copies use the screen's bounds offset and Copy blending.

The test opens a dialog that shows no gold itself, so any pixel change has to come from the backdrop. It checks that a second render matches the first, so the kept copy draws the same. It then changes state.Gold and checks that the picture changes. Finally it checks that a fresh scene renders identical pixels, which shows the rebuilt backdrop is not stale.